When a request to the account endpoints carries a member of the wrong JSON type, the user gets an English, Go-flavoured message from the binder, for example "json: cannot unmarshal number into field inn of type string". The rest of the interface speaks Russian, so this text is out of place and confusing to people who use the product. These binding failures should come back as the usual Russian "invalid parameters" message. It should still name the field, the type that was expected and the type that was sent. A rejected request must still store nothing.

Today the binder rejects a wrongly typed member, and the error it produces goes to the client unchanged. Account calls such as /company/saveprofile, /profile/settings and /profile/changepass answer "json: cannot unmarshal <kind> into field <name> of type <type>". The admin login check and /api/dbselect answer the same way. That string leaks the internals of the decoder, and it does not match the localized texts used everywhere else. The rejection itself is correct and must stay: the organisation card keeps its stored value, and a card change with one bad member stores none of the good ones.

I want a single localized message for a binding failure. Its prefix is "Неверные параметры.", followed by a bracketed detail such as "[поле inn: ожидается строка, передано число]". The detail names each JSON kind in Russian: строка, число, логическое значение, объект and целое число. The task endpoint test reads the same failure through the "ebind" text key, so the wording probably lives in the language texts rather than in the binder code. I prefer one message built from that text key over rewording the message at each call site. It keeps every endpoint consistent, and it means /t/task answers a malformed body with the same binding failure as every other call. The task test's comment says that status is now 200. Until now /t/task gave status 500 with the binder's raw text.

Some edge cases need checking. An object passed where a string is expected, a boolean passed as a string, a string passed where an integer is expected, and a number passed where a string id is expected should each name the correct kinds. In the tests I replace the English strings with the exact Russian texts in the organisation card, settings and password change cases. The tests should also keep confirming that the stored profile is unchanged after a refusal.